Enabling a PDEV with a job device-mode that has a short header fails outright whenever dmSize does not reach past dmFields. After that check the code trusts dmSize plus dmDriverExtra as the size to copy. The job's device-mode should pass the same readability check as every other caller's device-mode. One the driver may not read should be treated as absent, so the printer's own settings apply instead of the enable failing.

Right now DrvEnablePDEV refuses any pdm whose dmSize is below offsetof(DEVMODEW, dmFields) + sizeof(DWORD). Past that point it allocates and memcpy's dmSize + dmDriverExtra bytes into device->jobDevmode. Two things are wrong with this. First, this path uses its own rule, separate from the one other callers' device-modes go through. Second, a short header makes the whole enable fail when it could just fall back to the printer's defaults. I want to run pdm through the same check the other callers use, ReadableCallerDevmode from context/caller_devmode.h, passing kCallerSizeNotGiven since no buffer size comes with the job. If it returns zero, I null pdm so that MergeDevmode merges nothing. If it returns a size, that returned size is what I allocate and copy, not a sum recomputed from the header. I still need to look at that helper to confirm exactly what it accepts and what it returns.

Other code that reads the copy must not assume the full public part is there. HasSameOutputSettings reads dmPrintQuality and dmColor, so it needs a dmSize guard. A test should enable with job device-modes of many sizes: the shortest one should leave jobDevmode null, and one big enough should keep a copy. ESC_SETCOPYCOUNT and a carrying Reset should then only touch members the copy actually holds.